On long subjects, the explicit-stack matcher's backtracking stack uses far more memory than it needs. Every record it pushes carries a type tag, so for the few records pushed per match step the tags alone roughly double what the stack holds. Deep or long matches should cost less memory while giving the same results.

Today match_state holds a hetero_stack*. explicit_match guards it with a stack_mark so that every exit unwinds it. Each push stores a type-descriptor tag next to the record, and each pop checks that tag. That catches mismatched pops, but for the matcher's small plain records (positions, group results) the tag is as large as the record. The per-step cost that grows with the subject is paid twice. Unwinding also visits records to destroy them.

I'll make the stack a template on whether it is tagged and keep hetero_stack as the tagged alias. The untagged record_stack stores each record rounded to pointer size and takes only trivially destructible types, so unwinding just moves the top. The matcher's state, explicit_match, and the recursion node that pushes pos and the results all switch to record_stack. stack_mark then needs the stack type as a template argument, and existing users such as the hetero_stack tests must spell it out. Tests should cover unwinding across blocks, block reuse, oversized records getting their own block, and pop order. They should also check that explicit-stack and recursive modes agree on deeply nested starred groups.